In the plural-texts test table, the description for the no-longer-exists notice ends with a stray full stop, unlike every neighbouring entry. Because these labels identify cases in failure output, it reads inconsistently. The label should match the others' style, with no trailing period.

The test OneReadsInTheSingularAndTwoInThePlural runs through a table of cases. Each row holds a human-readable label, the function that produces the text, and the expected singular and plural strings. Most labels are bare phrases such as "bin items replaced on disk" and "the bin's title". The row for noLongerExistNotice is the odd one out: its label is "saved bin items that no longer exist." with a trailing period. That is probably a slip carried over from the expected strings, which are full sentences ending in full stops.

The fix is to drop the period from that label only. The expected texts "1 item in the Waste bin no longer exists." and "2 items in the Waste bin no longer exist." stay exactly as they are, because those periods belong to the output being checked. Nothing else needs to change. The test's assertions are untouched, so it still checks the same singular and plural behaviour. Only the case name that shows up in any failure message gets tidier.